The hooks that open other windows, such as the new-buyer editor, are plain function slots. They are assigned by hand and reset by setting them to nullptr, and there is no uniform way to install them, close them or ask whether one is open. The buyer-dialog tests should install and close the new-buyer opener through the same named interface the application uses.

At the moment StatusWindows::newBuyer() returns a reference to a static function object. The test assigns &ADlg::enterNew to it in one case, which mimics what the main window does, and assigns nullptr in TearDown. The openers are becoming named Door objects, declared as Door<QString(QWidget *)> with a label like "StatusWindows::newBuyer". They are installed in one place, DoorInstalls::installAll, and code such as GoneWidget asks isOpen() instead of converting to bool. The old accessor is gone, so this test has to follow the new form.

I switch TearDown to newBuyer.close() so that no opener leaks into the next test. The litter test now calls newBuyer.install(&ADlg::enterNew), which still matches the real wiring. The behaviour the test pins down stays the same: LitterDlg's new-buyer button is enabled and the buyer ends up stored and selected. The guest-animal tests need the same close() and install() treatment for their lambdas.